If the exam program is closed or crashes before hand-in, the next exam throws away the candidate's answers and builds a new paper. An unfinished exam should be resumable: detect it, offer to continue, keep its answers and start time, and return to the first unanswered question.

Today the data module can only build a paper. BuildPaper deletes testpaper, copies in the questions of each ticked subject and numbers the rows. Nothing can tell whether the paper already holds answers from a sitting that was never handed in. Nothing records when that sitting began, so a resumed exam would either get a fresh clock or no clock. I am adding four queries to the data module beside BuildPaper. The first reports an interrupted paper: some answered rows with sNo above 0, and no row carrying a mark ("√" or "×"). The second finds the lowest unanswered sNo, or "" when every question is answered. The third and fourth get and set the start time as seconds since 1970 UTC. I keep that time with the settings rather than on the paper, because BuildPaper wipes the paper.

The getter returns an optional. A missing value, empty text or unparsable text then means "no start time" instead of a bogus zero. The exam window has to change as well. It asks whether to continue, keeps the paper if yes, resumes the clock, and jumps to the first unanswered question. BuildPaper should run in one transaction so that a failure leaves the old paper whole. Tests should pin these cases: a half-answered paper counts as interrupted, while a fresh paper or a marked one does not; a missing or garbled start time reads as empty; and the first unanswered sNo is found correctly.